The grid painter has a separate "dense" path for when it is zoomed far out. When the vertical lines lie only a pixel or two apart, that path runs every non-line row through a per-pixel mask. That turns out slower than storing each line pixel on its own, because the mask reads and writes every pixel of the row. The grid should paint at least as fast zoomed out, with the same output.

Today paintGrid marks the horizontal-line rows in lineRow and fills each of those rows with black. For the other rows it picks one of two paths. If columns.size() * 8 exceeds sw, it builds a keep vector the width of the row, with zeros at the line columns. It then rewrites every pixel as (line[x] & mask[x]) | (black & ~mask[x]). Otherwise it stores black only at each column. The comment assumes the compiler vectorises the masked loop well enough to win. But that loop touches all sw pixels per row, reading and writing, while the sparse loop writes only the line pixels. Even when one column in eight is a line, that is far less memory traffic.

So I will drop the dense branch, the keep vector and the threshold entirely, and keep the single-store loop for every zoom. I will rewrite the comment to say why single stores win. The output should not change, since both paths write black at exactly the same pixels. A test should check that far-out and close-in grids come out pixel-identical to before, including when lines are adjacent. A timing check zoomed far out would be useful too.